Qt's own built-in text, such as the Cancel button on platform dialogs and the labels in the file dialog ("Look in:"), still shows in English while the rest of the window is in Japanese. Qt's own words should appear in Japanese too, so the interface reads as one language.

Today the application sets its name, installs font substitutions and message boxes at startup, but it never loads a translator. Every string Qt translates through QCoreApplication::translate, under contexts like QPlatformTheme or QFileDialog, falls back to the English source text. Qt ships qtbase_ja in its translations directory, so the fix is to load that file from QLibraryInfo::path(TranslationsPath) and install it on the core application. Writing our own translations for Qt's strings would be pointless duplication.

The translator has to outlive the call, so I keep it as a function-local static. If it is already non-empty I return true, so a second call, from a test or from startup, does not load it twice. A missing qtbase_ja file makes the load fail, and the function then returns false. main calls it right after InstallFontSubstitutions and ignores the result, so an install without the file still starts in English. A test should install it and check that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog no longer come back in English.